The file-layer tests each fake a failing system call in their own way. Some hand-write a lambda that sets errno and returns -1 inside a scope guard. The disk-full helper keeps its own save-and-restore of the write call. This repetition makes the tests noisy and easy to get subtly wrong. Wanted: one shared, compact way to make a chosen system call fail with a given errno for a scope, used by every test, including the disk-full helper.

Today the scoped `Seam` template, which swaps one member of `files::seams::systemCalls()` and restores it on destruction, lives in the folders-and-disks test support header. Every test builds an inline `+[]` lambda that sets errno and returns -1, and the close variants also really call `::close` first. `DiskFull` repeats the same swap and restore by hand, with its own saved pointer and deleted copy operations. I plan to move `Seam`, its deduction guide and a small failing helper into a dedicated support header for system-call seams. That header will hold a scoped `Failing<member, errno>` and a `failing<member, errno>()` that returns a plain function pointer, which the lock-failure table needs. The folder header will include it, so existing users still compile.

`DiskFull` then becomes a `Seam` over `write` with a static `writeThenFill`. Its thread_local first-call behaviour stays the same: the first write of more than one byte writes a single byte, and the next call fails with ENOSPC. It no longer needs the AtomicFile header. Making `Seam` non-copyable probably belongs in the shared version. The close failures must still close the descriptor, as the kernel does, so the shared helper has to do that for close. The existing error-message expectations will pin down that the injected errno still reaches the reports unchanged.